Converting a Python sequence into a text list trusts whatever length the sequence reports and reserves that much memory up front. A sequence that claims a huge length can make the conversion allocate far too much, or fail, before any items are read. The length should serve only as a sizing hint.

Right now convert_text_list calls PySequence_Size. It clears the error if the result is negative. Otherwise it passes the value straight to out.reserve, then walks the object with PyObject_GetIter. So the reported length only affects presizing, and the items themselves come from iteration. A user-defined __len__ can return any value. A very large one makes reserve try to allocate vectors of that many SymbolStr entries, which can throw or grab a lot of memory for a sequence that yields only a few items.

I'd rather keep the presizing than drop it, since it helps honest sequences. I'll clamp the hint with std::min against a fixed cap of 1 << 16 and note in a comment why. Longer real sequences still work, because push_back grows the vector as needed. A test should give a sequence whose __len__ reports an enormous number but yields a few strings, and check that conversion succeeds with exactly those items. A second test should check that a failing __len__ still falls back to plain iteration.